The trash ledger currently accepts dates with a UTC offset that, once normalised, fall outside the years a date can be written and read back. An example is year 0000 at +01:00, or late 9999 at -01:00. The record is then saved in a form no later read accepts. Such a value should count as bad, like any other bad value, and empty the whole ledger rather than persist an unreadable entry.

The ledger parser probably takes an ISO-8601 date with an offset and converts it to UTC for storage. Rejecting the year alone is not enough. "0000-01-01T00:00:00+01:00" converts to a UTC instant in the year before 0000, and "9999-12-31T23:30:00-01:00" converts to a time in year 10000. When either is written back, the output falls outside what the reader accepts, so a ledger that loaded once would fail on the next load. I want the check done on the converted instant, probably by rejecting anything whose UTC year leaves the four-digit range. That is better than rejecting boundary years before conversion, which would throw out valid values such as 0000 with a Z suffix.

The test to extend is OneBadValueEmptiesTheWholeLedger, with both boundary cases, one per direction. It should pin down that a single such record empties the whole ledger, just as a wrong safety value or a fractional-second date does. The write path still needs a look to confirm it formats with four-digit years.